The label above the key count drop-down in the main window just says "Key". It doesn't tell the user that the list sets how many key rows are shown. It also can't be reached as a distinct control, so nothing checks its wording. The label should say plainly what the list counts, in both English and Chinese. The whole text must fit within the label, and changing its wording must never touch the stored key count.

Today the dialog template declares that label as an Unnamed StaticText with the text "Key", 31 units wide at x 20. Unnamed controls can't be fetched by id, so no test can read the label or check its translation. The fix is to give it its own id, KeyCountLabel (1021, which sits free next to KeyCount at 1020). Its text becomes "Keys shown", and I'll widen it to 45 units at x 18 so it lines up with the KeyCount drop-down it sits over. The template test that counts Unnamed controls drops from four to three and has to list the new id. The Chinese translation, "显示按键数", needs adding wherever language switching relabels controls. That probably means the Qt window's id-to-text mapping, which I still need to check, along with the Win32 side.

The Qt behaviour test should reach the label through Control(ControlId::KeyCountLabel) and check that it is a QLabel. It then steps the Language list down to Chinese and back up to English. In each language it should check three things: the exact text, that the horizontalAdvance of the text fits within the label's width so nothing is clipped, and that "keynum" in the settings store still reads 0. Relabelling must not write a count. Finally it should confirm that one row is shown, matching the first-start state.